Thumbnails of EMF and WMF pictures are slow and use a lot of memory. Today the whole picture is drawn at its full size and only then scaled down. Vector pictures should be drawn straight at the thumbnail size and still report their own full size, so that a thumbnail of a huge metafile never holds the full-size bitmap.

In the format table, the EMF and WMF entries have a whole-picture reader (ReadEmf, ReadWmf) but nullptr in the slot for a reader that takes a box. The box-reading path probably falls back to decoding the full picture and reducing it, unlike formats that can decode at a smaller size. For a 16000 x 8000 frame that means rasterizing a bitmap of up to 8192 x 4096 just to make a 64-pixel thumbnail. A vector source can simply be drawn at the fitted size. So the metafile code gets ReadEmfForBox and ReadWmfForBox, which draw the SVG at FittedSize within the box and report the picture's own size through `full`. Here I only need to fill the two empty slots with them. Their signatures still need checking against the table's reader type.

A test should load a huge EMF and a huge placeable WMF for a 64 x 64 box. It should expect `full` to be 8192 x 4096, the picture to be 64 x 32, red on the left half and white on the right, and LoadThumbnail to give width 64.